The kill-at-random-moment tool for the bill file only exercises the merging path. Two writers load the file and then save in turn, so much of each round is spent reading, comparing and merging, and only part of the kills land while bytes are being written. That leaves the plain save path, where a process just writes the file again and again, mostly untested against sudden death. I want a way to run the same damage check with kills that almost always interrupt a plain write. The summary must say which kind of save was tested so runs of the two kinds are not mixed up.

Right now each round forks a child that runs saveForEver. In that child, two writers load one bill file and save in turn, each save merging. The child writes a byte to the ready pipe once both have loaded. The parent waits for that byte, sleeps a random time of up to saveMs * 6 * 1000 microseconds, kills the child with SIGKILL and reaps it. It then reads the file as a start does, counts damaged files and removes leftovers of interrupted saves. The comment explains the factor of six: a merging save costs about three plain saves, so six covers two turns. Because reading and merging take up much of that window, many kills fall outside the actual write, and the raw write path gets less coverage than I want.

I will add an optional fourth argument. When it is exactly "plain", the child runs a new writeForEver instead of saveForEver. That function builds count bills with fullBill, the same builder the check relies on, so usesEveryField still holds for what lands on disk. It signals ready and then loops on saveEvents over the same path forever. It must be [[noreturn]] and exit with std::_Exit(3) if the ready write or a save fails, matching how the child should never return into the parent's loop. The child branch becomes a block: if plain, writeForEver never returns, otherwise saveForEver runs as before.

In plain mode one save takes about saveMs, so the random wait should shrink. I'll use a factor of 2 instead of 6. Kills then spread over roughly two consecutive writes, so most land inside a write rather than after the child has been idle or long finished. I am not adding a separate mode for the kill logic or the read-back check. The point is that the verdict is judged by exactly the same criteria, so only the child's work and the wait change.

Edge cases: the argument is compared with qstrcmp, so anything else in the fourth position, or fewer than five arguments, keeps the merging behaviour. Callers who pass only rounds and bills see no change beyond the new label. If the child dies before writing "r", loaded is false and the parent skips the sleep, as it does today. The usage text in the header comment and in the fprintf both need the [plain] argument. The header also needs a sentence describing the mode.

The final printf gains a leading label, "plain saves" or "merging saves", so logs of both kinds can be told apart. The exit code still reflects only damaged == 0. This is a hand-run tool, not a test. What a run should show in plain mode is zero damaged files over many rounds. The leftover count is probably higher than in merging mode, since more kills interrupt a write in progress.